The fault-injection preload library used in tests can already make O_TMPFILE opens and rename() fail, but it cannot make closing a written file fail. On file systems with quotas, and on network file systems, a write failure often shows up only when the file is closed. So we cannot test whether the tool notices that and reports it instead of treating the output as saved. We want an environment variable, ALBINATE_FAIL_CLOSE=NAME, that makes closing a regular file open for writing fail with the named error. EDQUOT should be among the accepted names.

Today the shim intercepts open() and rename(). For each, it reads an environment variable, maps the error name through the KNOWN table in wanted_error, and either fails with that errno or passes the call on to the real function found via dlsym(RTLD_NEXT, ...). The table has no EDQUOT, and nothing touches fclose. So a late write failure, the realistic one on quota-limited mounts, cannot be simulated. I add EDQUOT to the table and an fclose override driven by ALBINATE_FAIL_CLOSE, documented in the header comment next to the other two.

The override must behave like the real failure. The stream really is closed and its descriptor released, and only then does the call report EOF with errno set. If I returned early without closing, the test process would leak the FILE, and the result would look nothing like a real fclose. That is why I call the real fclose unconditionally and overwrite its result afterwards.

Failing every fclose would be too broad. The test harness, stdio on pipes and files opened only for reading must keep working. A helper checks that fileno gives a valid descriptor, that fcntl(F_GETFL) shows an access mode other than O_RDONLY, and that fstat reports a regular file. This check has to happen before the real close, while the descriptor is still valid, so I decide on the error first.

Tests should pin down a few things. A written output file closed under ALBINATE_FAIL_CLOSE=EDQUOT (or EIO) is reported as a failure with a sensible message, and probably leaves the destination untouched. Read-only closes are not affected. Which code paths close through fclose rather than a raw close still needs a look.